When the program restarts after a lost simulator or feed, some state from the run that ended survives into the next one. The reset is a set of hand-written functions, one per area, that list fields by hand. They fall out of step with the fields that actually exist, and one of them runs twice. Every piece of per-run state for the user aircraft, and for the rest of the simulator link, should come back fresh on restart. It should also be possible to see what gets reset.

Today gf_resetUserAircraftForRestart clears lf_previousPosition, g_userDataReceived, g_simUserAcData (under g_userAcMutex), g_userAcData, the panel's user stand, and the type's last title. It does not touch g_userOnGround, g_simEpochTime or g_userHalfSpan, so those carry over from the dead run. It is called from gf_resetSimLinkForRestart and then again directly from lf_resetForRestart. The root cause is that the list of fields lives far from the fields themselves. I'd rather not keep patching the function. Instead, each file should declare its own per-run globals, grouped by area (Simulator here), right beside their definitions. lf_resetForRestart then resets whole areas. For g_simUserAcData the entry has to take g_userAcMutex, as the old code did. The other files in the area (sim_client, sim_queues, the aircraft type file) move to the same scheme and drop their reset functions.

One thing needs care. The old function also called gf_setPanelUserStand(""), and that is not a plain variable in this file. I still need to check that the panel's stand text is cleared by the Status area's entry for the parking panel. A test should run a restart after populating the user aircraft data. It should then check that every field this file lists, including the three that were missed before, is back at its default.